When the board is unplugged while the device layer's reader thread is reading, the reader's device node hangs up before anything on the GUI thread re-scans devices and closes it. In that gap the reader should simply wait until the object is checked in. It must not burn CPU on a node that can never deliver data again, because the gap can last as long as the GUI thread stays busy. I want the existing on-kernel attach/read/unplug test to prove that the reader stays quiet during that window. It should still see the unplug event and the later failed-read reports.

In `AttachesReadsWritesAndSurvivesAnUnplugWhileReading` the test reads back a run of reports, sends `unplug` to the board, and at once turns the GUI thread with `RunUntil` until the unplug count is 1. That way the reader never gets a long stretch on a hung-up node without the GUI side stepping in, so a reader that loops straight back into its wait or read would pass. Such a loop is the likely failure: the hang-up condition stays set, and each retry returns at once. The reader-side wait logic still needs a look to make it block instead of retrying. This test is what pins that down.

To see the spin I measure the reader thread alone, not the whole process, since the test's own threads and the board would add noise. `ThreadNamed` scans `/proc/self/task` and matches each thread's `comm` by prefix, because kernel thread names are truncated. The `.` entry only yields a comm file that fails to open, and `..` yields the process's own `comm`, the main thread's name, so neither matches the reader. The reader has to carry a name starting with `THidDeviceRead` for this to work, which I should confirm. `ThreadCpuTime` reads the thread's `stat` and parses only after the last `)`, since the name may itself contain spaces or parentheses. It sums utime and stime, fields 14 and 15, and converts ticks with `sysconf(_SC_CLK_TCK)`. The helpers probably need `<dirent.h>`, `<fstream>`, `<sstream>` and `<unistd.h>` included if they are not already.

The test finds the reader and asserts that it exists, then samples its CPU time and unplugs. It sleeps for 1s without turning the GUI thread and expects less than 50ms of added CPU time. A spinning thread would use most of that second, while a blocked one uses close to none, so the bound has plenty of room given the tick granularity. Only after that does the test run the GUI loop. The existing checks that follow still have to hold: the unplug event arrives, and the reader reports each read it cannot start.